Importing a spreadsheet of contacts is too rigid. A CSV whose headers aren't recognised (say "Cliente;Contato;Cidade") can't be used. Each import silently replaces the current list. Every contact is exported, with no way to pick some. Wrong-encoding text can't be corrected. The floating list can cover the card previews.

Wanted: let users assign columns by hand, and remember that choice for the same header. On a second import, ask whether to add to the list or replace it, and merge repeated contacts. Let users tick, edit and remove contacts in the list. Batch exports should take only the ticked contacts, including one PDF per contact. Offer to re-read the text in the other encoding. Place the list where both previews stay visible. Import summaries should say why lines were skipped.

Today `ImportarContatos1Click` asks for a file with the filter "Contatos (*.vcf *.vcard *.csv)" and runs `readContactsForCard`. One contact goes into the boxes. Several replace the model's list through `SetContacts` and open the list, and a summary message follows. There is no step where the user can help: headers the reader doesn't know simply fail. `ExportarTodos1Click` takes every contact in the model. `showContactList` puts the list beside the window's right edge, or pulls it inside the frame when the screen is too narrow, and in that case it can sit on top of the front and back previews.

I'm moving the import flow into one shared routine used by two menu entries. "Importar contatos…" opens the column dialog only when needed. "Associar colunas…" always opens it, so a remembered choice can be reviewed. Header matching goes by folded, accent-free words, which is how "CLIENTE;contato;cidade" will find the choice saved for "Cliente;Contato;Cidade". Repeated contacts are merged on a normalised phone, so "31 99999 0000" matches "(31) 99999-0000" and the existing city "BH" survives an empty one. Ticks live in the model, not in the widget, so the list gets `SetModel` and the batch exports can read `Ticked`. I'm pulling list placement out into a pure function of the window frame, the list size and the screen, which can be tested without a real display.

Several existing test expectations shift. The skipped-line summary now gives the reason and the first line affected. The old "bad file" `a,b\n1,2\n` would probably now count as unknown columns and go to the dialog rather than fail. So the bad case becomes a file with an unterminated quote, which should still throw and leave the list at 2. The long-vCard file now arrives while a list already exists, so the test must answer the add-or-replace question with "replace" to keep 2 contacts.

For the new flow, the test hooks the dialog to check several things:
- the sample cell and the preset guess "Cidade";
- an empty preview with a warning until a name column is chosen;
- a filled preview once "Nome" and "Celular" are picked.

Remembered choices are stored in settings under "colunas", so the test clears that group first, or earlier runs would skip the dialog. A shared_ptr resets the hook whatever happens. The test also checks:
- that the encoding note ends the first question;
- that the second import asks add-or-replace and reports one merge;
- that cancelling the dialog from "Associar colunas…" leaves 4 contacts.

Further expectations cover the list itself:
- the "n de m marcados" label;
- that a filtered untick touches only the visible rows;
- that exporting with nothing ticked gives a clear error;
- that "Editar" loads the boxes and Gerar writes back into the list;
- that "Remover" removes the row.

"Exportar um PDF por contato…" should write one single-page file per ticked contact, named after the contact.

Scale and order matter too. From 5000 contacts with 10 ticked in scattered order, the batch PDF must have exactly 10 pages, in list order. I'll check that through pdftotext on the surname tokens. Placement is checked on a 1600 × 900 screen for four window positions, from the left edge to flush right: the list must stay on screen and miss both previews. Finally, a Windows-1252 file that is really UTF-8 is first read as Windows-1252. Declining offers a UTF-8 re-read, which reports the invalid byte on line 3 and yields "Belém".